dsf and dprdpxxtty are installed set-user-ID root, but the call recorder still obeys the caller's environment. Anyone who runs them can set DORNA_CALL_LOG_DIR and have a record appended, as root, to a file of their choosing, or have directories created anywhere. The log path can also be a link, a FIFO or a device. In a privileged run, the environment should no longer steer where or whether anything is written. Only a plain log file with a single name should ever be written. The print variables should still be recorded as data, and the header comment should describe this.

Today LogDir takes DORNA_CALL_LOG_DIR from getenv, and main passes whatever it yields to MakeDirs and then to WriteRecord. WriteRecord opens the log with O_WRONLY, O_APPEND and O_CREAT, with nothing else to limit what the name resolves to. EarlierCalls opens the same path with fopen for reading. DORNA_STDIN_IDLE and DORNA_FAIL_TIMES also come from plain getenv. In a set-user-ID root run, all of this follows the caller's settings. The directory, the file it names, and even whether the call fails on purpose are in the hands of whoever starts the program.

The simplest fix at the source is to read all three control variables with secure_getenv instead of getenv. It returns nothing when the process runs with changed IDs, so a privileged run falls back to /var/spool/Dorna/calls. It also keeps the default idle value and never fails on purpose. Unprivileged runs, which the tests rely on, behave as before. I am deliberately leaving the print variables alone. They are meant to be recorded, and the existing escaping already keeps them as inert data on one line. secure_getenv is a GNU extension, so I still need to check that the build defines _GNU_SOURCE or that the needed header declares it.

The default directory alone is not enough, because the final path component can still be a symbolic link, a hard link to some system file, or a FIFO. I considered an lstat check before the open, but that leaves a gap between the check and the open. Instead I add O_NOFOLLOW to both opens, so a link as the last component is refused. After opening for writing, I fstat the descriptor itself and accept it only if it is a regular file with st_nlink of exactly 1. Otherwise I close it and set errno to EPERM, so the existing warning path can report a sensible strerror text. O_NONBLOCK goes on both opens so that a FIFO at the log path cannot stall the program on open. On a regular file the flag has no effect. For the read side in EarlierCalls, I switch to open plus fdopen and close the descriptor myself if fdopen fails.

MakeDirs is the other thing done as root. In a privileged run, which I detect as getuid() differing from geteuid() or getgid() differing from getegid(), I skip it entirely. Then either the installed directory exists and gets written, or the write fails and the usual warning is printed. Per the existing comment, a call that cannot be recorded still does its work, so this does not break the filter wrapper's retry loop.

Edge cases include a log that is a symlink in a non-privileged test setup. That is now refused too, which I think is acceptable. A log that someone else hard-linked is refused instead of appended to. O_NOFOLLOW covers only the last component, so intermediate directories are protected only by the default path's ownership. That is why the privileged path must not take a directory from the caller at all.

Tests should cover several things. A set-user-ID run with DORNA_CALL_LOG_DIR pointing elsewhere should touch nothing there. A symlinked log and a hard-linked log should each leave their target untouched, while the program still exits with the job's status and prints the warning. A FIFO log should not hang. A normal unprivileged run should still honor DORNA_CALL_LOG_DIR, DORNA_FAIL_TIMES and DORNA_STDIN_IDLE. Finally, I update the header comment to describe all of this.